With an uneven server moment range, such as minmoment -60 and maxmoment 90, the player's limits are wrong. It stores the server's bounds as they are, but it writes turn moments and kick and catch directions negated. The skills and the checks then accept commands the server will clip. The moment range the player keeps should be the server's range mirrored into the program's own sign convention.

Today initServerParam reads maxmoment into maxMoment and minmoment into minMoment as they stand. The program writes a turn moment and a kick or catch direction negated. The range its own numbers must lie in is therefore [-maxmoment, -minmoment]. For a symmetric range the two agree, which is probably why this went unnoticed. For -60..90 the program would allow a built turn of 80, which goes out as -80, outside the server's range.

I add a small static helper that reads a min/max pair into the program's convention. It first converts the current program range into server terms. It reads each bound with readParameter, so a missing or non-numeric bound keeps its old value. Then it mirrors the result back. I compute 0 - x rather than -x so a zero bound stays 0 and does not log as -0. The getter and field comments in the header need to state the convention. Tests should pin an uneven range clamping turn, kick and catch in the mirrored sense, and a later non-numeric maxmoment keeping the earlier value.